When a file is exported, the app opens the file manager on it. On Windows that means an Explorer window with the file selected; elsewhere its folder opens. Today the export code decides this itself and starts Explorer by bare name. Opening an address also starts rundll32 by bare name, and libraries are searched the ordinary way. A program or library named alone is looked for first beside the executable (a Downloads folder, say) and in the current folder, so a stray file there could be used in place of the system's. Windows helpers and libraries should come only from the system's own folders. Showing a file should be something each platform provides.

Right now the export code has its own helper, dosyayiGoster. It checks pathStyle(), and on Windows it calls startProcess("explorer", {"/select,", path}); on other systems it calls openAddress on the parent folder. On Windows, openAddress starts "rundll32" with url.dll,FileProtocolHandler, also by bare name. makeSystem goes straight to CoInitializeEx with the default library search order. In every one of these cases, Windows looks beside the executable before it looks in the system's folders.

I'm making "show this file" a virtual on System instead of leaving a platform branch in the export code. The Windows system starts explorer.exe by full path. Explorer lives in the Windows folder, not in system32, so I use GetSystemWindowsDirectoryW: it gives the folder shared by all users rather than a per-session one. A result of zero or one at or above MAX_PATH counts as unknown, and the call then fails. rundll32.exe gets the full path under systemFolder(), with a similar failure if that folder is empty. The POSIX system keeps the old behaviour and opens the parent folder through openAddress. Before CoInitializeEx loads anything, I call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). A library named by its full path, as the runtime's loader names the runtime, still loads.

The interface change reaches every implementer: SimSystem records and can fail "showFile", and the test fake in the export tests logs it. The export code calls s.showFile(yol) and ignores the result, because this is best effort. The tests should pin down three things. A successful export makes exactly one showFile call with the written path. A failed write makes no showFile call and returns empty. A failing showFile still returns the saved path.